The escape writer sizes its buffer gap with its own slack constant. The string replace helpers in the foundation layer use the same kind of slack. Both should come from one shared definition, so the two gap-growth policies cannot drift apart when one of them is tuned.

Right now `EscapeWriter::init` grows the buffer to `n + kReplaceGapSlackW` and copies the text to the back, with `read = capacity - n`. `ensureGap` keeps the buffer as it is while `read - written >= n`. Otherwise it grows to `capacity + n + kReplaceGapSlackW + capacity / 2`. The slack is a separate name from the one the foundation string operations use, probably tied to the old `odbc/basestring.h` location that other code is now leaving for `convert/basestring.h`. I'd rather include `foundation/kastringops.h` and use its slack constant than keep a private copy or redefine it here.

Both uses switch, in `init` and in `ensureGap`, and nothing else in the growth formula changes. I still need to confirm that the shared value equals the old one. If it differs, escaping reallocates at different points, but the output should not change. The old name may have other users, and those need a look before it goes. A test should escape empty input (`n` of zero) and long text with many escapes that forces several `ensureGap` grows, and check the output byte for byte.